The weight-unit tests check the same thing twice. One data-driven test converts stored weights to display values and covers a single unknown unit ("oz"), while a separate test re-lists the known keys, their factors and a handful of near-miss keys such as "KG", " g" and the empty string. I want one test that covers conversion and unit recognition together. Every near-miss key should show that it converts as grams, and every row should confirm that the unit lookup and isKnownUnit agree with the exact key set g, kg and lb.

Today the conversion test feeds stored values and unit strings through weight::toDisplay and compares the result with an expected display value. For unknown units it has only one row, "oz", which expects 12345 stored to show as 123.45, the same as grams. The case-sensitivity test is separate and has its own data table. It lists "g", "kg" and "lb" with hard-coded factors, plus "KG", "G", " g", "" and "lbs" with factor 0. It asserts weight::unitFactor's return value and found flag, then weight::isKnownUnit. So the known factors and the "unknown means grams" rule are checked in two places, and the near-miss keys are never pushed through toDisplay.

I'll fold the second test into the first. The single "oz" row becomes a loop over "oz", "KG", "G", " g", "" and "lbs", each tagged with addRow, and each expects 123.45 from 12345. That pins the user-visible effect of exact keys: a mistyped or wrongly cased unit displays as grams. It also means the factors no longer need to be repeated, because the kg and lb conversion rows already exercise them. In the test body, after the toDisplay comparison, I'll call unitFactor with a flag. The flag must be true exactly when the unit is one of "g", "kg" or "lb", and isKnownUnit must return the same answer. Because this runs on every row, including the numeric edge cases, recognition is checked across the whole table and not only a short list.

One edge case is the empty key. It should produce a usable row tag and must still count as grams. The QString column takes the const char* directly.